Fixed-width integer fields in the Sintegra export are slow to build. Formatting each whole number through the general mask formatter is costly when a file has many rows. Integer-only fields should be built quicker and give exactly the same text as today.

Today FNumeroParaTextoFixo sends every value through FFormataValorMascara when digitos is positive. With no decimals the mask is just "#". The result is then trimmed and padded on the left with zeros to the width. For integer fields this is probably far more work than needed, since the answer is only the rounded whole number. So when decimais is zero or less, I take the text straight from ArredondaTexto with zero places, rounding half away from zero. I drop a lone "0" so zero comes out empty, as I believe "#" gives. Then I zero-fill on the left into a QString of the width, or keep only the last digitos characters when the text is too long. The decimal path stays unchanged.

I still need to check that this matches the mask path in every case. A negative value keeps its minus sign just before its digits, so -5 at width 4 becomes "00-5". An over-long negative loses its sign when cut. Halves must round away from zero. A test should compare both paths for zero, negatives, values ending in .5 on both signs, values wider than the field, and a negative decimais.